Reading a game whose main line carries comments, but no variations, still falls back to the slow path: its moves are packed a second time from the finished record rather than as they are read, and the comment text is copied more than once. Comments are common in real PGN files, so this slows down large inputs. I want comments on main-line moves kept in the one-pass packing and read back exactly as the record would hold them. Writers should also be able to walk a packed game's bytes in stored order, skipping whole lines, without first rebuilding records.

Today `PlainLine` packs each main-line move as the reader plays it: the packed board bytes, a marks byte and an optional NAG. It has no way to hold a comment. So a game is packed in one pass only when its main line ends with no comment and no variation, and any comment forces the second pass over the record. `AppendRecordsTo` likewise rebuilds only board bytes, NAG and SAN mark. `Grow()` takes no argument and grows to twice the capacity or 512 bytes, which is enough for one six-byte move. A comment of any length could overflow that.

The fix is to let the line give its last move a comment, stored the same way the packed game stores one: a varint length, then the stored text, with `HasComment` set in that move's marks byte. To do this I need to know where the last marks byte is. `Append` records it as `size + 4`, because the marks follow the four packed bytes, and `Clear` resets it to a `NoMove` sentinel. A `LastTakesComment` check returns false before any move and once the last move already has a comment, so a caller can tell when it must take the slow path instead.

The awkward part is that the stored length is only known after the text is written, since `PutStoredComment` may add up to two braces. I could write the text into a scratch string and then copy it, but that is the extra copy I want to avoid. Instead I reserve as many length bytes as `text.size() + 2` needs, write the text straight into the buffer after them, and then compute the real length's byte count. That count can only be equal or smaller. When it is smaller, which happens only when the stored length falls just under a seven-bit boundary that the bound crossed, the text is moved back once. After that the varint is written in front of it. `Grow` becomes `Grow(need)`, so it grows to at least `size + need` as well as doubling with the 512 floor. `Append` passes 6.

`AppendRecordsTo` must then read the comment after the NAG when `HasComment` is set. It does this with the same `Reader::Text`, and continues from where the reader stops. I need to add the small helpers `VarintBytes` and `PutVarint`, and they must match what `Writer::Number` writes and `Reader::Number` reads.

The output side wants to write text straight from packed games. So I am adding a `PackedReading` class that walks the bytes in their kept order. `Line()` returns a line's start: its flags, the move count before it, its result and its start comment. It skips the clock, the en-passant byte and the host comment. `NextMove()` reads wide or narrow board bytes, the marks, any own SAN, the NAG, the comment and the variation count. `SkipLines` has to pass over whole variations. Nesting can be deep, so it uses an explicit stack rather than recursion. Because `push_back` can invalidate the `step` reference, the loop must `continue` right after a push. `PackedGame` makes the reader a friend.

Tests should pin down several things. Comment lengths that straddle the 128 boundary should round-trip through `AppendRecordsTo`: cases where the bound needs two length bytes but the stored text needs one, and cases where both need two. A comment longer than 512 bytes on an empty line should also round-trip. A second comment must be refused by `LastTakesComment`. A game packed in one pass with comments must compare equal, by `operator==`, to the same game packed from its record. Finally, `PackedReading` should yield the same moves, comments and NAGs as unpacking, and `SkipLines` should land correctly after deeply nested variations.